Opening the main window with a large games catalogue is slower and heavier than it should be. Every description is first added to the list as it stands in the settings file, and only afterwards does the ROM check go back over the whole list, rewriting each entry whose missing-ROM mark is wrong. With most games missing, nearly every item is changed again right after it was created. The catalogue should come up with each game's mark already correct from the start, showing exactly what it shows today, and later ROM checks should still add and remove marks as before.

Today FormCreate calls FillCatalogue, which reads the "games" section and fills GameNames and GameDescs in one addItems each. Then it calls ROMCHECK. That builds a TSubdirectories for the emulator directory and walks every row. Where the description's leading MissingMark disagrees with GameAvailable, it rewrites the item's text and widens the firstChanged/lastChanged range. On a fresh start the file's descriptions usually carry no mark, so with many missing games almost every row is created and then rewritten at once. That is the double work I want to remove.

The fix is to make the first ROM check while the catalogue is read. I pull the mark logic into one helper, WithMark(description, available). It strips a leading mark when the game is available, adds one when it is not, and otherwise returns the text untouched. A mark already written in the settings file therefore counts as the list's own, which is what ROMCHECK assumed with its startsWith test. FillCatalogue then pushes WithMark(...) into descriptions, and FormCreate no longer calls ROMCHECK. ROMCHECK keeps its role for later rechecks but uses the same helper. Because WithMark either returns the input or adds or removes exactly the mark, the result differs from the input exactly when its length differs. Comparing sizes is enough to skip unchanged rows, and I move the new string into setText.

Both places need the same directory rule. NotDefinedMarker means no directory, so the path is an empty string, which TSubdirectories cannot open and treats as having no subdirectories. An empty field means ".", and anything else is the field's text. I put that in EmulatorDirForCheck and declare it in the header next to GameAvailable. Games can still count as available through ZipArchiveExists when the directory is unset, so I keep calling GameAvailable rather than short-circuiting.

The obvious way to carry the ListingThreshold rule over is to pass listFirst from the count. That works in ROMCHECK, where GameDescs->count() is known. Inside FillCatalogue, though, the entries stream through the ReadSectionValues callback and the count is not known when TSubdirectories is built. Counting the section first would mean a second pass. So the decision moves into TSubdirectories itself: it counts lookups in CountEntries and lists the directory once on the ListAfter-th name. That state has to be mutable because CountEntries is const. The constructor loses its flag, ListingThreshold goes away here, and both call sites just pass the directory. For catalogues below the limit, behaviour is unchanged. For larger ones, the first names are still opened directly and the listing only filters the rest.

Two smaller memory points belong with this. I hand the two QStringLists to addItems through std::exchange, so the temporary copies are probably released right after the call instead of living to the end of the function. Since FillCatalogue now drives a full-catalogue read at startup, the node-based map that ReadSectionValues uses to find a repeated key's first entry is also worth replacing with a compact open-addressing table. It must keep the same first-entry-wins, ASCII-case-insensitive semantics.

A test should pin down the following. After startup, a missing game shows the mark and an available one does not. A description stored with the mark in the file shows unmarked when its game is present, and keeps a single mark when it is absent, never a doubled one. A later ROMCHECK still toggles marks when ROMs appear or vanish. Results are identical below and above ListAfter games, including when names exist only as files. An undefined or empty emulator directory gives the same availability as before.